Damaged PNG files get through the PNG reader too easily. A file whose IEND chunk is missing, cut short, or has a bad CRC is read as if nothing were wrong. When libpng rejects a header while the file is being opened, the reason it gives is lost. Callers that ask for a frame should learn why the file is unusable, in libpng's own words where it gives them. When the codec asks for strict decoding, CRC errors should count as failures.

Right now the file constructor of PngReadFile builds its PngDecoder from nativePath() and nothing else, and the stream constructor does the same from the stream. The decoder therefore never learns whether the codec wants strict decoding. PngDecoder now takes a strict flag, and it uses that flag to make libpng quit on CRC errors. I pass codec != nullptr && codec->strictDecoding() in both constructors, so a null codec means lenient decoding. The file constructor has a second problem. If the header cannot be parsed, PngDecoder's constructor throws a heap-allocated FormatCodecException, and that exception escapes while the read file is still being constructed. I would rather catch it there and take ownership of it in a unique_ptr so it gets freed. Its reason goes into refusal_ as "The PNG file is damaged: …", or "libpng refuses its header" when libpng gave no reason. A later request for a frame can then report it. A decoder that exists but is not open gets "The PNG file cannot be opened", so a missing file is not mistaken for a damaged one. The stream constructor gets no such catch, and its errors still propagate.

The openFrame path probably still needs a look, to check that it actually raises refusal_. Tests should cover pnmtopng output, both plain and interlaced, in five cases. A whole file and one with trailing bytes should read all 37 rows. A file with the IEND chunk dropped or cut short should fail with "Premature end of PNG file". A file with a flipped IEND CRC should fail with "IEND: CRC error".